Opening an image through the libyal-backed (smif) block driver can exhaust the thread's stack when the image sits beneath several layers of nested device opens, for example an encrypted or cached device over a remote or file device. Each level holds several multi-kilobyte text buffers on the stack at once, and the total grows with every layer. The driver's probe, open, error-text and EWF write-preparation paths should stop holding these large buffers on the stack. Their behaviour must not change: the same paths are accepted, and the same error texts and credential handling remain.

Today several functions in this driver declare large fixed arrays on the stack. yal_text holds 4096 bytes and yal_backtrace_text holds 8192. prepare_ewf_write has three 4096-byte arrays: base, first and kept. check_all_names and start_ewf_write each have a 4096-byte kept. bdrv_smif_open holds two URL_BUF_SIZE arrays, one for the path and one for the username and password text, and bdrv_smif_probe holds one more. On its own, none of these is alarming. The trouble is that a device open can recurse through other drivers, and every level adds its own frames. An smif image at the bottom of such a chain stacks these buffers on top of everything above it, and the library calls then need their own stack on top of that.

I am moving each of these buffers, save the probe's, to the heap with a std::vector<char> of the same size. Where the code already works with a plain char pointer, I keep a `char* const` pointing at data() so the rest of the function reads unchanged. The main trap is sizeof. Once the name is a pointer, sizeof(path) or sizeof(kept) would quietly become the pointer size. So every length argument must change to the vector's size() or to the explicit constant. In bdrv_smif_open that means url_get_path gets URL_BUF_SIZE. For prepare_ewf_write I use base_buf.size(), first_buf.size() and kept_buf.size().

I could have shrunk the buffers or joined them into one scratch area. But the sizes are part of what the code promises: a path up to 4096 bytes is refused only when strlen(path) >= that size, and segment names and the kept text must fit. Sharing one buffer would also tie together lifetimes that overlap inside prepare_ewf_write. A vector per buffer keeps each one's meaning and bound exactly as they are now.

Initialisation matters in a few places. The old kept arrays and the error text started out as "". yal_text reads text even when err is null. A value-initialised vector is zero-filled, so the empty-string case still holds. base and first were uninitialised before, so zeroing them changes nothing. The username and password text is still cleared with explicit_bzero over data() and size() before the vector frees its memory, so the wipe keeps the same extent. A failed allocation would now throw where the stack array could not fail. That probably deserves a look in the callers, but at these sizes it is the same exposure the other drivers take on.

bdrv_smif_probe also kept a URL_BUF_SIZE path, just to test the name as a local file. The other probes (vdi, vmdk2, aff4, zqi, zqz) are changing the same way, to a shared bd_local_path that fills a std::string and returns whether the name is a local path. I use it here too, then match the result against kPatterns with pl_glob_match_list as before. It probably still checks URL_TYPE_FILE internally, but I should confirm that so non-file URLs stay rejected. Next to this, the file and remote drivers and the cipher helpers are moving their own URL-sized buffers off the stack, so the whole nested chain shrinks, not just this level.

A test should open an smif image under several nested devices on a thread with a deliberately small stack, and expect success. Probe should still accept a local file that matches the patterns and reject both non-file URLs and non-matching names. The error text should still drop everything up to the first ':' and leading spaces, and give an empty string when err is null. An overlong EWF output path should still give VERR_FILENAME_TOO_LONG, and an existing image under the first two names should still be refused through kept_error.